The VBScript engine cannot run a string of source text as code at runtime. The script host adds a handler that passes typed command text to `Execute`, so commands sent through the TarvoComm object do nothing useful today. `Execute` should compile the text and run it against the script's globals and named objects. A syntax error in the text should fail only that event call and report error 1023.

Right now the engine compiles a program up front and runs it. Event handlers such as `TarvoComm_OnExecute` can be fired with `FireEvent`. Nothing lets a handler take a string like "TarvoComm.Log "typed " & n : n = n + 1" and run it as statements. The host depends on this for interactive commands, so I need an `Execute` statement. It has to compile its argument at runtime and run it in the global scope, so the text can read and change globals like `n` and call named objects like `TarvoComm`. A private scope would make the host's use case fail. The text may hold several statements split by colons, so the parser has to take the whole run of statements. Compile errors in the executed text should come back as runtime errors with their number kept, here 1023, rather than crashing or being dropped. The failure should end only the current FireEvent call.

The test should check three things. The command's side effect reaches the host object's log as "typed 1;". The global `n` ends up as 2 after the update made in the executed text. A malformed command makes FireEvent return false with `e.number` set to 1023.